DeviceShell has two convenience wrappers, RunStandardExchange and RunDeviceCommand. Each runs an exchange, reports the result and returns whether it succeeded. They duplicate what callers can already do with the exchange's result, so they should go. The documentation that names RunDeviceCommand must then name what actually sets the MEM and ABORT time-out.

Today RunStandardExchange calls Exchange and RunDeviceCommand calls CommandExchange. Both then pass the JobResult to Report and return result.Ok(). The timing that matters, 1000 ms with a line feed, lives in CommandExchange through kCommandTimeoutMs and kLineFeed. So the wrappers add nothing but the report-and-return step. Callers that need the JobResult already call Exchange or CommandExchange directly. I am removing both wrappers rather than keeping one of them. A wrapper kept for convenience would leave two ways to run the same exchange.

This file's header comment says MEM and ABORT run "as RunDeviceCommand does (1000 ms, line feed)". It also says the autorun's three commands would take six seconds "at RunDeviceCommand's 1000". Both places should name CommandExchange instead, because that is where the 1000 ms comes from.

The shell tests have to change too. They can use a small local helper that calls Report and returns Ok, so they still check the dialogs and console output. The test named after RunDeviceCommand becomes commandExchangeWorksAtOneSecond. It should still check that the exchange takes at least 4000 ms, close to four times the one-second time-out. Any remaining callers of the two wrappers in other files probably need a look.